Turning the mixed float buffer into 16-bit output samples calls std::lround once per sample in every period, and this costs playback CPU on every song. The conversion should get cheaper. Output must stay exactly the same: rounding half away from zero, clamping to the 16-bit range, and a not-a-number sample still ending up as the lowest value.

Right now `write_period` scales each sample of `mix_` by the volume gain. It rounds the result with `std::lround` and clamps the long to -32768..32767. That is a library call per sample. I want an inline conversion in a small helper instead. The helper clamps in double precision first, then adds `copysign(0.5, held)` and truncates through a cast. Adding a half to any float widened to double is exact, so truncation gives the same half-away-from-zero result as `lround`. Clamping before rounding gives the same ends too: 32767.6 becomes 32767, just as lround's 32768 would be clamped down to 32767.

NaN is the edge case. `std::min(NaN, 32767.0)` returns NaN, and `std::max(-32768.0, NaN)` then returns -32768. That matches what lround's usual error value probably becomes after the clamp. The test should feed a song in the output's own form at several volumes, 100, 80 and 50. It should include -32768 and ±5 so that 2.5 at half volume must round to 3. The expected output is each sample scaled and passed through `std::lround`.